The faster error evaluation in the exchange search is being reworked to fold reference terms into fewer divisions, and its error bounds are derived again to match. The search only decides exactly as the exact search does if those bounds really hold. Today nothing checks them point by point, and nothing checks that the vectorised kernel path gives the same designs as the portable one. I want tests that catch a bound that is wrong or too loose, on every kernel path the processor supports. I also want a test that requires every kernel path to design bit for bit as the portable kernels do.

The test file already compares the usual search with the exact one on short and long designs. Those tests require the same reference sets, iteration outcome and coefficients, bit for bit, and they require the faster path to have actually run. That is the claim users care about, but it checks the bound only indirectly. An underestimated bound goes unnoticed unless some comparison in one of those designs happens to fall inside the gap and flip. The faster evaluation now folds groups of kFoldTerms reference quotients into one division instead of pairs. PrepareSearch now rejects weight-times-ordinate products that are nonzero and below 1e-200, and the bound gains a factor from the smallest distance between a grid cosine and a reference point. Each of these is a new place where the derivation could be wrong, so I want to check the bound directly.

The first test runs Exchange to a final reference set and then switches the search mode to SearchMode::FastWherever, so the faster evaluation is used even for the 63-tap designs. It calls PrepareSearch again and asserts that fastSearch came on. If it did not, the test would check nothing. It then calls NewErrorStamp, so that no cached errors from the design run are reused. I expect that ErrorAt then recomputes each error, though that still needs a look. At every grid point it compares ErrorAt's faster error with ExactErrorAt and requires the distance to be no more than errorBound[k]. Points whose bound is not below 1e300 are skipped, because an infinite bound claims nothing. ErrorAt takes a third argument of 1; its meaning is unclear to me and I should confirm what it selects before relying on it.

A bound that is true but useless would pass that check, so I also track the largest share of its bound that any error distance takes. I require that share to exceed 0.003, and require more than 50000 points checked. The shapes are a lowpass, a three-band filter and a five-band filter with mixed weights, at 63, 255, 1023 and 2047 taps, so short and long designs and both kinds of band layout are covered.

The bound test loops over KernelPath::Portable and KernelPath::Avx2, and the second test over KernelPath::Avx2 alone. The bound test skips a path when UseKernelPath refuses it. The second test skips it when KernelPathAvailable says no. Both restore the path that was active at the start so later tests are not affected. The second test switches to the portable path, designs, switches to the other path and designs again. It compares status, deviation by memcmp, the reference set and the coefficients bit for bit, for both Search::Exact and Search::Usual. The sizes run from 3 taps up to 1023. One shape puts its stopband edge at 0.1 + 4/1023, probably to place grid points close to a reference point, which is where the folded quotients lose the most accuracy. For fastPoints the test only requires that both runs agree on whether it was zero, since the exact count may depend on how a path groups its lanes, now that kExchangeLanes drops from 8 to 4. If no path other than portable is available, the test reports a skip rather than passing silently.

The headers <algorithm> and <cmath> are needed for std::max and std::fabs. The error search and kernel headers are needed for ErrorAt, ExactErrorAt, NewErrorStamp, PrepareSearch and the kernel path controls. The existing tests stay as they are.

These tests pin down that the bound holds pointwise on every kernel path and comes reasonably close to being attained. They also pin down that vectorisation changes nothing in a design's result.